The hand-over tests only ever click. Nothing yet shows what happens when a document is handed over while the mouse button is still held on one of the editor's controls. In that case the document should not open while the button is down. The release should finish its click in the document it began in: a segment added, the controller programmed, a setting changed, or the view scrolled. That document's save prompt should come only if it has changes, and only then should the handed-over file open as it is on disk. It also needs showing that a middle-button drag of the trip-point slider follows the pointer until release.

The Hand helper in this test file only does whole clicks. Under a real X peer it moves the pointer, presses, waits 100 ms and releases. Without a peer it falls back to QTest::mouseClick. The X button number is chosen inline, 3 for the right button and 1 otherwise, so a middle click would go out as the left button. Because of this, no test can hold a button down across a hand-over, and the case where a press is outstanding while a second document arrives is never exercised.

I want Hand to offer a separate press, move and release, each with both a peer path and a QTest path. In the QTest path the events go to the window handle at the point mapped into the window, because that is how a real press reaches Qt. The button mapping becomes one small private helper returning 3 for right, 2 for middle and 1 otherwise, and Click uses it too. I could have grown Click with a callback between press and release. Separate calls read better, though, because the test needs to hand over, settle, and check prompts while the button is still down.

The main test is table-driven, one case per control. The cases are Add with track 1 selected, Program, the bottom track's No Signal radio button once Advanced is open, the trip-point slider's groove below the handle, and the track view's scroll bar after four zoom-ins. Each case carries a flag saying whether the click leaves changes. With changes, I expect exactly two prompts, the save prompt and then where to save, and I check the first document's file afterwards: two segments, the No Signal line, or a trip-point line whose last field is not "50". Without changes there must be no prompt at all. The state the click left then has to be inspected before the editor is reset for the new document. I do that by connecting to History::ResettingToDefaults and running the check once from there. For Program that means the last LumetProgramming reports "Programming complete." and the block count of the first document. For the scroll bar it means a scroll offset above zero. The programming run's busy waits read the clock, so I make the clock advance a millisecond on each reading. I also allow up to 60 seconds for the save path to become the second file.

Every case also checks that nothing opened while the button was held, since the save path is still the first file. It checks that prompts came one at a time, that the handed-over document ends up clean with two segments, and that the handed-over file's bytes are unchanged. The first document is recreated for each case, and the window is closed and deleted each time, so the cases stay independent.

The middle-button test pins down the style-dependent path. The test first asserts that SH_Slider_AbsoluteSetButtons includes the middle button, so a middle press puts the handle under the pointer. It then presses at a fifth of the height and moves down in three steps. At each step the slider must still be down and its value must rise. After release the slider must no longer be down, the value must stay put, and the trip-point text must read 100 minus the value. Mapping the middle button to X button 2 matters here.

The new code needs includes for QRadioButton, QScrollBar, QStyle and the programming window's header. Other code probably moves too, judging by the related slider-drag ending and input watcher logic. I also need to confirm that the editor exposes the accessors these tests use, such as ChannelNoSignalBottomTrack, ScrollBar, ScrollOffset, ZoomInButton and BlockCount.